The soak run's report on the shell's descriptors and threads compares each recovery of the till page against a single baseline taken at minute 2. This gives false alarms. Legitimate changes between faults, such as the update loop's thread ending once it has downloaded a release, show up as if a recovery had leaked or lost resources. Each recovery should instead be judged against the level just before the fault it recovers from. Minute 2 should still be printed for reference.

Today, for every opening of the till page from 120 s on that has 30 s of samples after it, the code takes the least descriptor and thread counts over seconds 10 to 30 after the opening. It prints them and tracks the worst rise over the minute-2 baseline, which is the least of samples 90 to 119. That baseline is fixed. Anything that changes the shell's steady state during the run gets charged to whichever recovery follows. The update loop's thread exiting after a download is one such change. So the "at most" figures no longer say whether a recovery returned things to where they were.

I'll compare each opening against the fault that caused it. For each opening I look for the last event before it whose text starts with "kill" or "SIGSTOP". If there is none, I skip the opening, since it isn't a recovery. I then take the settled level over fault->t - 25 to fault->t - 1, the 25 s before the fault, reusing the same `settled` helper so both sides are measured the same way. Each entry prints as before->after, the worst deltas are taken against that level, and minute 2 stays in the header line.

One edge case: if two faults come close together, the window before the second may still hold recovery noise from the first. Using the least over the window dampens that. Another: taking the last fault before the opening assumes events are ordered by time, which probably holds but needs a look. A test should show that a thread ending between faults no longer counts as a recovery's delta, while a real leak across a fault still does.